The master-data "add/edit" dialogs (cash/bank account, warehouse, fee item, other income/expense item, and probably others) each carry their own copy of the same boilerplate. Each one builds the labelled field grid, the "连续新增" checkbox with Add/Cancel buttons, the outer layout and fixed size, and switches the title and button between add and edit. Each also repositions the grid on the saved record after a requery. The copies have already begun to drift. I want the dialogs to share one implementation of this behaviour. Their look, object names, titles and post-save behaviour must stay exactly as they are today.

Right now TFz_bank_add builds everything by hand. Its anonymous namespace holds a lineEdit helper, which names the edit and gives it a minimum width of 220, and a seekAutoid helper, which walks the SqlQuery rows until the "Autoid" column matches and then seeks there. The constructor lays out five labelled rows in a QGridLayout with horizontal spacing 8, vertical spacing 10 and margins 16,16,16,12. Each label is a buddy of its edit, and the balance label is kept in balanceLabel so it can be hidden later. Below the grid sit a chk1 checkbox, Btadd and Btclose at 80×28, with Btclose wired to reject. A QVBoxLayout uses margins 20,16,20,14 and spacing 14, and the dialog is fixed to its size hint expanded to 380×280. setMode sets the title to caption plus "-新增" or "-编辑". It also sets Btadd to "新增(&A)" or "保存(&A)" and hides chk1 in edit mode.

fz_qtsz_add, fz_fy_add and fz_ck_add repeat the same seekAutoid verbatim, along with the same button row, outer layout and mode switching. Only the margins and minimum sizes differ. That is the need: one place for each of these patterns, parameterised by what actually varies.

I'll put the form helpers in masterforms.h. namedLineEdit replaces the local lineEdit. addFieldRows takes a grid, a parent and label/widget pairs, and returns the created labels in order, so bank_add can take balanceLabel as labels.at(3). addDialogButtons creates chk1, Btadd and Btclose and returns the QHBoxLayout. stackDialog takes the margins, spacing, items and minimum size. showDialogMode returns true in add mode so callers keep their own focus and load logic. For the requery-and-seek step, requeryAt goes into querygrid.h, since it is about the grid's dataset rather than form layout. I prefer free helpers over pushing this into Tbasemodfrm. Not every subclass has a checkbox or a group box; fz_ck_add, for instance, puts its edits directly on the dialog. Explicit calls keep each dialog's differences visible.

The parts most likely to break are the details the hand-written code did implicitly. The Btclose-to-reject connection goes away from the dialogs, so addDialogButtons has to make it, or Cancel silently stops working. The 8/10 grid spacing and the 220 minimum width have to live in the helpers. fz_qtsz_add used to apply the width to every row widget, including the iotype QComboBox. If namedLineEdit is the only place that sets the width, the combo box may shrink, so that needs a look in addFieldRows. addFieldRows must accept QWidget pointers for the same reason. requeryAt must tolerate a null TargetDataSet, as the old "if (TargetDataSet)" guard did, and must leave the position alone when no row matches. The per-dialog margins (14 versus 16 at the bottom) and the minimum sizes have to be passed through unchanged.

With the local helpers gone, the QVBoxLayout include becomes unused in these files, and so does QLabel in those that no longer create labels. bank_add still creates none itself but keeps QLabel for balanceLabel's type. The other add dialogs that copied this pattern probably need the same treatment, and any remaining seekAutoid copies should go as well.

A test should open each dialog in add and edit mode and check several things. The window title suffix and the Btadd text must match, and chk1 must be hidden only in edit mode. Object names such as num, balance, chk1, Btadd and Btclose must still resolve, since other code may look them up. Clicking Btclose must reject the dialog, and the dialog must be at least its stated minimum size. In bank_add, the returned label at index 3 must be the balance label. After a successful save, TargetDataSet's current row must carry the saved Autoid.